The project setup sheet that appears for a new, untitled document edits the document through a raw binding, not through the window's editing state. The settings sheet takes both. Cancelling setup leaves an empty untitled window open. Both sheets should edit through the window's editing state, and cancelling setup should close the new document's window without asking to save.

Today the services struct declares projectSetupSheet as taking a DocumentBinding reference. projectSettingsSheet takes both the binding and a shared_ptr to DocumentStateManager. So two paths write into the document: one goes through the manager and one goes around it. I want the manager to be the single editing channel. Both factories will take only the parent widget and the shared_ptr manager, and the DocumentBinding forward declaration goes away. I will note in the struct that both sheets edit through `manager`.

Callers change with this. ContentView::handleAppear and the toolbar's openSettings will pass m_manager instead of m_binding. The app's factories will construct ProjectSetupSheet and ProjectSettingsSheet from the manager alone, which means changing those sheets' constructors. In the setup factory I'll connect the sheet's setupCancelled signal so it resolves the DocumentWindow from `parent->window()` at emit time and calls closeDiscardingChanges. That way the window the sheet was opened in closes, not whichever window is active now. A test should check that setup edits arrive through the manager, and that cancelling closes the originating window unsaved.